When a note is deleted (one note or all of them) and its window refuses to close, the record goes but the program forgets the window, which stays on screen. Hiding the notes or quitting then no longer closes it. A window that stays open should stay known, so that it still closes later once it agrees to.

Today BORRARNOTA deletes the record, resets the editor and calls End() on the note's window, ignoring the result. It then always calls ForgetNote, which drops the window's entry. If End() fails, for example because the window's bValid check says no, the window lives on with nothing pointing at it. ELIMINATODAS has the same flaw: it forgets every note unconditionally. That is probably because it counts on the windows having closed by then, which I still need to confirm.

The record is still deleted either way. Deletion should not depend on the window, and the user already answered yes. Only the forgetting is what I make conditional. In BORRARNOTA I call End() only when the window still has an hWnd, and I return before ForgetNote if it refuses. In ELIMINATODAS I skip ForgetNote for any entry whose window still has an hWnd, through a small helper next to ForgetNote. Out-of-range or empty entries are still forgotten as before.

A test should cover the following. Refuse the close of note 1 and delete it: its entry and window remain. Refuse note 2 and delete all: note 3's entry is gone, note 2's remains. Then let both agree and run OCULTARNOTAS: both windows close.